The connection and GDB tables are handled by separate, near-duplicate free functions, and the integrity checker keeps its own hard-coded list of table names indexed by section. I want one shared way to handle these slotted tables and to name them, so the list cannot drift out of sync and callers have a consistent interface.

Today the test adds a connection and a GDB entry through AddConn and AddGDB, both pulled in from the sources header. The checker builds each table's name by indexing kSlottedTables, a local array of "connection", "GDB", "user", "privilege", with static_cast<int>(section). That only works while the array order matches the Section enum, and nothing enforces it. Since the two source tables are probably the same shape apart from the record type, I'm putting them behind one table abstraction, a twin_table header with ConnTable::Add and GdbTable::Add. The name lookup moves to a TableName(section) function so the checker no longer owns the list.

The free functions are going away, so every caller has to move to the new form. This test is one of them. Other call sites still need a look. The user and privilege names must stay available through TableName, because CheckFreeSlots and CheckNamedTable are probably called for those sections too. The integrity test should still confirm that files built through the new Add calls produce no findings.